Benchmarks cannot run cheaply in CI. Each one runs for its full time, sometimes seconds per case, so their own sanity checks are never exercised on every build. We want a quick mode, set from the environment, where every benchmark runs once, so those checks run in CI. The figures it produces do not need to mean anything.

The shared bench support header already gives helpers like temp_library and milliseconds_since. Each benchmark still hardcodes its run length: the link benchmarks call MinTime(2.0), and BM_IdleConnectedLink calls Iterations(3). To run them all briefly in CI, with one small edit to each registration, I am adding short_mode(), which is true when KESTRUN_BENCH_SHORT is set. On top of it, iterations(full) returns 1 in short mode, and min_seconds(full) returns a value small enough that one iteration is enough. Call sites then change from MinTime(2.0) to MinTime(bench::min_seconds(2.0)) and pull in support.h.

I am choosing thin wrappers over a global flag that skips benchmarks, because a benchmark's checks only run if it executes at least once. The CI runner script still needs a look so that it sets the variable. While in this header, I am also declaring durable_write_ms and read_file. Their comments call for a negative return on any failed call and an empty string on failure, and a test should pin both down.